The obexftp interoperability test, which drives Debian's obexftp through every command in one session against the simulated phone, still depends on the old shared phone test client header for two things: encoding file names to CP1251 and starting the simulator. That header is being split up, so the test needs to use the separate encoding and simulator helpers instead. The simulator also writes its log beside the folder it serves. Because the test serves the temporary directory itself, that log lands outside the temporary area and is never cleaned up. The session's expectations must not change.

Today the test makes one QTemporaryDir, root, and serves it directly as the phone's flash. It fills root with a Cyrillic ringtone, a top-level text file, a Sub tree with a Cyrillic note, a file to delete, a non-empty and an empty folder, and big files. It records the expected listings through hostEntries, which turns each name into CP1251 with toCp1251. It then starts a PhoneSimProcess on root.path() with a 440-byte packet size, so each response stays under the 500-byte single read that obexftp 0.24 does. Afterwards it checks the results and adds up the used bytes with a QDirIterator over root.

The trouble is where the served folder sits. The simulator writes its log next to the folder it serves, not inside it. With root as the served folder, "next to" means the system temp directory itself. The log escapes the QTemporaryDir, outlives the test, and may collide with other runs. I don't want the log inside the served folder either. It would show up in obexftp's listings, break the comparison against rootEntries, and be counted in the used-memory total. So I keep one QTemporaryDir, named dir, and serve a "flash" subfolder of it. The log then lands in dir beside flash and goes away with it. The phone lambda becomes flash plus a slash plus the relative path. That is enough because every caller passes a relative path. The mkpath for Sub/Empty, the hostEntries call for the root listing, the sim.start argument and the QDirIterator all move from root.path() to flash. Nothing creates flash explicitly. The first writeFile into it probably makes the parent directories, as it already does for "Ringing tone" and "Sub/Full", but I should confirm writeFile uses mkpath before relying on that.

For the helpers, I include the CP1251 codec header and the test process header in place of phonetestclient.h, and add QTemporaryDir explicitly, since the old header probably brought it in. The simulator launcher there is PhoneSim. It takes the same start(folder, extra arguments) call and exposes device, which runObexftp already uses. The encoder is Cp1251::encode, which returns an optional-like result instead of a plain QByteArray, because not every QString fits CP1251.

In hostEntries I dereference that result directly. Every name the test creates is ASCII or Cyrillic: Мелодия, Заметка, Новая and the rest. All of them encode, so the empty case cannot happen with this fixture. Adding a check would only hide a fixture mistake behind a softer failure. I still note that a future name outside CP1251 would make that dereference invalid, and whoever extends the fixture has to keep to encodable names.

I deliberately leave the obexftp command list, the 440-byte packet option and all the assertions as they are. This is a relocation of the served folder and a switch of helpers. The expected listings are computed from the host tree in both places, so moving the tree down one level does not alter what obexftp should report.

The test should keep proving the same things: the root and Sub listings match hostEntries, the uploads and the new folder appear under flash, and the reported totals match the bytes counted under flash. The part that shows the relocation worked is that the used-memory figure and the root listing match. A log file inside the served folder would break both. Other tests that include the old client header still need a look, so they move to the split helpers the same way.